Looking up a condition's DEF_COND record while another read of the work file is in progress can disturb that read, so it no longer continues from where it was. Condition lookups should leave any surrounding read untouched and be reusable from other checker code.

Today ConditionValue finds the DEF_COND record itself. It calls BlankRecord with WR_DEF_COND and the name, then WF_cReadFirst on kSlot with two key parts, and treats '0' as found. If kSlot is also the cursor that an enclosing read of the work file uses, which is probably the case, a condition lookup in the middle of that read moves its position. I could save and restore the position in each caller, but that puts the burden on every caller and is easy to forget. Instead I'll give the lookup its own cursor, slot 12, in a shared FindConditionRecord. I still need to check that slot 12 is not used anywhere else.

I'll declare it in the checker header next to FindRecord and BlankNewRecord, noting that the name includes its '*'. ConditionValue will then call it. A test should call ConditionValue part way through a walk over the work file and confirm the walk still reaches the next record. It should also confirm that an undefined condition returns false.